Card points can be looked up two ways: by rank-letter string, and by single character through a lookup table. These are two sources of truth that could drift apart. Keep only the single-character lookup, with its matching rules documented and tested.

Right now InitNames fills a RankPoints array with 4, 3, 2, 1 for ranks 0–3 and 0 for the rest. CardPoints(std::string_view) scans RankLetter for an exact match and returns that entry. Next to it, the header has kCardPointTable, a 256-entry table for single characters that the scan's hot path uses. Both encode ace 4, king 3, queen 2, jack 1. I am dropping the string overload and RankPoints rather than rebuilding the table from them, because the constexpr table is the one that matters for speed. The string overload's comment moves onto the table: exact, case-sensitive match, and everything else scores 0.

Any remaining callers of the string_view form still need a look. They probably pass one-letter strings and can switch to the char form. Tests should pin that 'a', a blank and 'T' give 0, and that A, K, Q and J together give 10.